The memorize-screen test covering oversized texts also checks cards whose picture data is unreadable or empty. That makes one test carry two unrelated concerns, and the picture-loading half is presumably better owned by the dedicated picture tests (tst_Pictures). I want this test narrowed to what its name should promise: very long texts are cut with the "[Cut here…]" note, and the turned picture is the upright one mirrored both ways. Separately, the helper that rebuilds the card table without some columns filters its kept-column list in a clumsy loop and should read more simply.

Right now `outsizedTextsAndPictures` builds three cards. It gives the first card a 300000-character reversed meaning and picture text, fills the second card's `pictureData` with non-image bytes, and clears the third card's picture. After opening memorize, it checks the cut texts. It then checks that the upright box has an asymmetric picture and that the reversed box matches it mirrored horizontally and vertically. Finally it clicks `cmdNext` twice and asserts that neither box has a picture for cards 2 and 3. That last part tests how unloadable pictures are handled, which is a different behaviour from text cutting and turning. I'm leaving it to tst_Pictures, which is named in the updated comment. That coverage probably exists there already or gets added alongside; I still need to check that before dropping it here.

I'm renaming the test to `outsizedTextsAndTurnedPicture` and updating the comment to point to where load failures are tested. The text setup collapses into one chained assignment of `huge` to both fields. The picture check no longer needs the `upright`/`turned` pointers kept around for the navigation loop. I take the rendered upright image once, and I keep the asymmetry guard: without it the mirror comparison would pass trivially. I use `QCOMPARE` for the reversed image so a failure reports both values rather than a bare false. I also drop the `hasPicture()` check. A rendered image that is asymmetric already implies a picture was drawn, so it adds nothing. The final assertion stays: no dialog messages appear.

In `dropColumns`, the loop calling `removeAll` for each dropped name becomes a single `removeIf` with a predicate on `drop.contains`. Behaviour is the same, including names in `drop` that aren't in the list. `removeIf` needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. The column list goes on one line, and the SQL that rebuilds `tblCards` is unchanged.

The test should pin down two things. Both the reversed-meaning box and the picture-text label stay under 20000 characters, start with the text's opening, and end with the exact cut notice for 300000 characters. The reversed picture equals the upright render mirrored both ways.